The mail screen is gaining support for more than one account, but the IMAP cache knows only one. Every account opened on the same database would share one set of folder and message rows and one body directory. Syncing one account's folder list would then delete the other account's folders as "no longer listed", and same-named folders such as INBOX would clash. Each account needs its own folders, messages and cached bodies. The first account's existing cache must keep working exactly as it does now, with no migration.

Today `ImapCache::open` takes only the connection and the mail folder. It makes `maildir/cur` and remembers the directory. Every query binds the bare server folder name into the `Folder` column of `tblImapFolder` and `tblImapMessage`. `bodyFile` names bodies `cur/imap-<hash>-<uidvalidity>-<uid>`, relative to that one directory. Nothing in the rows or paths says which account they belong to. So two accounts cannot share the cache. Worse, `apply` walks `folders()` to drop every held folder the server did not list. One account's sync would wipe out everything the other had cached.

The code suggests a few ways to separate accounts. One is a database per account. Another is a new account column in both tables, which means a schema change and a migration on top of the existing `kAddModSeq` step. I'd rather follow what the mail store is doing for the same feature: rows keyed under a per-account prefix, and files in a per-account Maildir below the shared one. `open` gains an `account` subdirectory and a `folderPrefix`, and both default to empty. With empty values the first account's rows keep their bare names. Its bodies keep landing in `maildir/cur`, because the path is built as `maildir + '/' + account + "cur"`. Existing callers and existing caches are untouched.

Inside the class, the prefix lives only at the database boundary. Every bind of a folder name becomes `m_prefix + folder`. That covers `plan`, `messages`, `body`, the upserts and deletes in `apply`, and the `drop` lambda. Callers keep passing and receiving unprefixed names. `folders()` has to filter and strip. For an account with a prefix, it keeps rows starting with that prefix and returns the name without it. For the first account, it keeps rows that do not start with `'\x01'`, the character the other accounts' prefixes begin with. Because `apply`'s pruning loop iterates `folders()`, it only ever sees the current account's folders, and passes the stripped names back through `drop` and the deletes. Those then re-add the prefix, so it stays consistent. `bodyFile` prepends `m_sub`, so the stored `BodyFile` is relative to the shared `m_dir`. `body()` and the removal of gone files can then keep joining it onto `m_dir`.

There are some edge cases. The `account` string is expected to end in a slash, since it is concatenated directly before "cur" and `MailStore` chops one character off it. A first-account server folder whose name begins with `'\x01'` would be hidden, but IMAP names with a leading control character seem unlikely. The prefix must never be a prefix of another account's prefix, or `startsWith` would leak rows between accounts. That is up to whoever hands them out, probably the accounts code. The hash in `bodyFile` still uses the unprefixed folder name, but the files now sit in separate directories, so there is no clash.

Beyond this file, the header needs the new parameters and the `m_sub`/`m_prefix` members. `ImapMailbox::open` must forward them. The check-mail screen has to pass each account's values. The search index stores IMAP mail by rowid, so whether search results mix accounts still needs a look.

A test should open two caches on one connection with distinct prefixes and subdirectories. It should apply a folder list to one and check that the other's folders and messages survive. Both `folders()` lists should come back unprefixed and disjoint. Bodies should be written under each account's directory and read back through `body()`. A cache opened with no account should still use `maildir/cur` and the bare folder names.